The message-box service and its test double still use PascalCase names (Show, SetMessageBoxService, EscapeAnswer, QueueAnswer, ShownTexts, ShownBoxes), while the code around them is moving to lowerCamelCase. These should follow the same naming so the project reads consistently. Behaviour must not change.

Today ScriptedMessageBox installs itself through SetMessageBoxService in its constructor and restores the previous service in its destructor. It overrides IMessageBoxService::Show, records each box, and answers with the next queued answer, or with EscapeAnswer(buttons) once the queue is empty. The same names appear in the interface header, in the Qt-backed service and the global dispatcher, and in the document and search-criteria tests. Other calls such as settings.IsValid and ConnectionNumber are being renamed to lowerCamelCase alongside, so these are simply out of step.

This is a pure rename. The override only compiles if the interface's pure virtual, QtMessageBoxService and ScriptedMessageBox all change together. The free functions, the class's queueAnswer/shownBoxes accessors and every test call site need updating too. ShowMessageBox is probably left as is for now. No new test is needed; the existing tests, which check shown texts, buttons and icons, should pass unchanged once renamed.